When a catalog item is a file that no application on the desktop can open, running the open-file command does nothing visible: no program starts and no message appears. The user cannot tell a failure from a slow start. Instead, the user should get a message saying the file could not be opened (開くことができませんでした。), followed by the file's path. Files that do open, and web addresses, should behave as they do now with no message. Odd file names, such as a newline or a non-UTF-8 byte in the name, must still reach the opener byte for byte.

Folders already go to the configured folder program, and the existing test checks that with a recording script. Files and web addresses go to the desktop's default application through QDesktopServices. The test catches that path with URL handlers for "file" and "https" and checks what arrives in m_opened. Nothing on that path learns whether an application actually took the file. On Linux the work is probably handed to xdg-open, and only its start is reported, not its outcome. So when no application is registered for the type, the failure goes nowhere.

I plan to have the command run the desktop's opener (xdg-open) as a child process with the file's URL and watch its exit status. A non-zero exit means nothing took the file, and then the user gets the message and the path through the session's UI. I am not relying on the boolean from QDesktopServices::openUrl, because it probably only reports whether the hand-off began. Waiting for the process in a blocking way is also out, because a viewer or browser can keep running and would freeze the window. The process must therefore report its result asynchronously. The URL passed as the argument has to stay fully encoded, so a name with a newline and a 0xFF byte arrives as odd%0A%FF.txt. Web addresses go through the same opener unchanged.

The test puts a fake xdg-open first on PATH. It appends its argument to a file and exits 3 when the argument contains "noapp", mirroring how the real tool fails. A new catalog entry, noapp.xyz, exercises the failure case. Because the outcome now arrives later, the checks become QTRY_COMPARE on the recorded arguments and on the number of UI texts. The test pins down several things:
- The odd name's exact encoded URL is passed.
- The https address is passed.
- Successful opens leave no message.
- The failing file yields exactly one text, the Japanese sentence, a newline, then the path.
- m_opened stays empty, which proves the QDesktopServices route is no longer used for these.

PATH is restored afterwards so that other tests are unaffected.

Edge cases: the message must be shown once per failed attempt, not again when the process object is cleaned up. A missing opener binary probably should also count as failure rather than stay silent, which still needs a look in the implementation. The folder branch with its FolderSoft and FolderArg settings stays as it is, and its existing assertions remain unchanged.